Two problems hit installed score tables. First, where the file system lacks unnamed temporary files, a helper paused between writing its temporary file and linking it can find that file removed as left over by another save when it resumes. Its result is then refused with "No such file or directory". Second, helpers killed right after linking their version leave old versions behind. These pile up into the thousands, and the next player's save pays to remove all of them. Results should not be lost this way, and no single save should bear an unbounded cleanup cost.

Right now save_installed loops over three steps: read the newest version, merge, and link the merge as version newest + 1. It only calls remove_old when the merge reports nothing left to add. That normally happens on the pass after its own link succeeds. remove_old then unlinks every version in v.older and every left-over temporary file, with no limit. The cleanup of old versions therefore depends on the helper surviving past its link. A helper killed between its link and that second pass leaves its version and the one it read. With enough such kills, the first save that does get through unlinks all of them in one go, and its cost grows with the litter.

I want two things. Every save should remove the versions older than the one it read before it links its own. Then, however many helpers die after linking, only the versions of the saves still under way are ever left over. Removal should also be capped per save. I'm adding a budget of ScoreFile::MAX_REMOVED_PER_SAVE that is set once at the start of save_installed and passed by reference to each remove_old call. It is decremented only when an unlink actually succeeds, so a file another save already took does not use up the share. I keep the removal on the nothing-to-add path too, because that is where the version this save read finally becomes old. I considered removing only after the link, as the code does now, but that is exactly the window a kill exploits. Moving the removal before the link closes it.

The second bug is in the mkostemp fallback inside link_version. A temporary file that sits long enough between the write and the link counts as left over, and another save's remove_old deletes it. The link() then fails with ENOENT and the result is refused. I'm splitting link_version into two paths. link_unnamed handles the O_TMPFILE route and reports EOPNOTSUPP when the open fails or when linkat through /proc/self/fd fails with ENOENT, since that means there is no /proc to link through. ScoreFile::link_through_temporary handles the named-temporary route. If its link fails with ENOENT, it writes a fresh temporary file and tries again. Each retry means another stop just as long, so MAX_TEMPORARY_TRIES is only a guard. EEXIST and every other error still return at once, and the temporary file is always unlinked. The shared writing step, which writes the text, sets mode 0440 and calls fsync, becomes write_whole.

link_through_temporary has to be public, with an optional written callback that runs between the write and the link. Without that hook a test cannot reliably remove the file at the moment a stopped helper would find it gone. The declaration and both constants go in the header, and the comment on INSTALLED and the one above the list of versions need to describe the new removal order.

Some edge cases need checking. A failed write unlinks the temporary file and keeps the write's errno. A close() failure counts as a failed write. The errno that link_version's caller tests for EEXIST must still come through unchanged from either path. I also need to confirm that sync_directory still runs only after a successful link.

For tests, the hook test should remove the temporary file twice and then expect the link to succeed. Afterwards only the old table and the new version should remain, and a second link to the same version should fail with EEXIST without touching its contents. A second test should start from versions 1 and 2, run one save, and expect only version 3 to remain. Then it should plant three times the budget of old versions and check that one save removes exactly one budget's worth.